Error messages that quote a user-supplied path or argument do not all quote it the same way. Some commands go through one quoting helper and others through `cli_quoted`. The same file name or option value can therefore look different depending on which command reports it. Every command-line message should quote user input in one consistent way.

In this file, two messages quote the path with `quoted`. One is `encode`'s fallback "cannot write …: reason" message, built from `sf_strerror`. The other is the usage error in `cmd_audio` when the name ends in neither .wav nor .flac. Other commands mix helpers: the video option parsing already passes `cli_quoted(v)` for one message, while its neighbouring messages use `quoted`. I switch every user-facing message here to `cli_quoted`, and do the same in the other commands: the unknown-command message, the data, frame and video option errors, and the PNG encode error.

I could instead change `quoted` itself, but it may have callers outside error reporting. Standardising on the helper that is already meant for the command line is the narrower move. Once no error messages use `quoted`, I should check whether anything still calls it. Tests should use paths with spaces, embedded quotes and an empty string, and check that the audio and video extension errors render the same path identically.